The program-directory backup zip and the xlsx export each carry their own copy of the code that deflates a part with libdeflate and of the code that fills a zip entry's date from the current local time. The two copies can drift apart, and they already differ a little in how a failed compression is detected. I want both zip writers to share one deflate routine and one entry-dating routine. The backup should keep producing the same archives, with its recorded sizes, CRCs and dates unchanged.

In the backup file, the local `deflatePart(Part&, bytes)` counts ledger records when needed. It then sets `part.size` and `part.crc` and allocates a libdeflate compressor at level 1, using a `decltype` deleter. It compresses into a buffer sized by the compress bound and marks `part.ok` when something was written or the input was empty. `makeZip` then builds a `zip_fileinfo` by hand from `QDateTime::currentDateTime()`. The xlsx writer has near-identical code in its own `deflatePart` and `zipWorkbook`, with an explicit "nothing written means failure" check. That duplication is the whole problem.

I'm moving the xlsx versions into the zip memory module, since both writers already depend on it and it is not xlsx-specific. That means `DeflatedPart`, `deflatePart` and a new `zipInfoNow`. The header switches from `ioapi.h` to `zip.h` so that `zip_fileinfo` is available. The xlsx header includes it and drops its own declarations, and the export code stops qualifying `DeflatedPart` and `deflatePart` with the `xlsx` prefix. In the backup file, the local helper keeps its name but calls `::deflatePart` explicitly. Without that, name lookup inside the anonymous namespace would find the local overload first. Because the shared result is moved into `Part`, the copy is avoided.

There is one behavioural nuance. Before, `size` and `crc` were set even if compressor allocation failed. Now they stay unset on failure. This shouldn't matter, because `ok` stays false and the part is not written, but the callers still need a look to confirm `ok` is checked. An empty input still succeeds. Tests should check that an empty part and a normal part round-trip through the backup zip with matching CRC and size, and that entry dates fall within the current minute.